The watch that notices the X server going away can only be set up against a live X connection. Under any other platform, such as the offscreen one the tests use, it does nothing. So nothing can check that losing the display unloads the windows, or that ordinary log messages leave them alone.

The watch should keep working as it does on a real X desktop. The question it asks, whether the display is gone, should also be open to a test, so this behaviour can be pinned down without a real X server.

Today `Watch` holds an `xcb_connection_t*`. `on_message` forwards each message to the previous handler. When the message arrives on the windows' thread and `lost` is still set, it calls `xcb_connection_has_error` on that pointer and fires `lost` once through `std::exchange`. The constructor returns early unless `qGuiApp` offers the `QX11Application` native interface with a connection. So in a test run without xcb, the watch never installs its handler, and the "X server lost versus any other message" case cannot be exercised.

I want to turn "is the display broken" into a `std::function<bool()>` stored in `Watch`. The existing constructor keeps its signature and delegates. A small helper builds the xcb predicate, capturing the connection pointer, which probably lives as long as the application, or returns an empty function when there is no X11 connection. A second constructor takes the predicate directly. It installs nothing if the predicate is empty or there is no `QCoreApplication`. I could instead let tests hand in a fake connection, but a predicate is simpler and ties nothing to xcb. Since the injected path no longer proves that `qGuiApp` exists, the windows' thread should come from `QCoreApplication::instance()->thread()`. The destructor clears `broken` the way it cleared the connection. Because `lost` is tested before `broken()`, the predicate is only asked while a callback is still pending.

A test should pin down several things. A message on the main thread while the predicate reports broken calls `lost` exactly once, even after further messages. Messages while it reports healthy call nothing. A message from another thread calls nothing, even when the predicate reports broken. The previous handler still receives every message. Destroying the watch puts the earlier handler back.